The config server stress test has become hard to read and carries cases it does not need. Its random writer mixes in attribute-only writes, which can fail with "not found" once a delete has removed the node. Because of that, both the writes and the transaction commit have to accept that error. The recording sink is also being reduced to plain modifications with no child path, so the test has to follow. I want a shorter writer mix that still covers subtree writes, merges, deletes and transactions, holds commits to plain success, and still proves each subscriber's last notification matches the final tree.

Today `WriteRandomly` builds three nodes per iteration: a subtree under the writer's own branch, a merge target under `\S\Shared`, and an attribute node for `own` that sets `Last`. A five-way switch writes one of them, deletes `own + key`, or runs a transaction that writes all three. A local `write` lambda checks every `WriteNodes` result. For `KV_WRITE_ATTRIBUTES` it has to accept `NotFoundHr`, because another iteration may have deleted the target, and `EndUpdate` accepts `NotFoundHr` for the same reason. The attribute path is the only reason the test tolerates failure anywhere except deletes. It weakens the transaction check and doubles the branching.

I plan to drop attribute writes and pick from four choices: subtree write, merge, delete, or a transaction. I will write this as a flat sequence instead of a switch. Choice 3 opens an update, every choice except 2 writes one node (the shared node on a merge, otherwise the subtree), choice 2 deletes, and an open update then merges the shared node and must commit with plain `S_OK`. So a transaction writes the subtree and then the shared node inside one update. That keeps transactions covering both write modes without the attribute step. For node writes I use a `WriteNode(proxy, node, mode)` helper, and for the final lookup a `Query(path)` on the fixture in place of `QueryNodeByPath(Proxy(), ..., false)`. I still need to confirm both exist with those shapes, including that `WriteNode` checks `S_OK` itself. A new `Write` on `ServerTest` takes a text tree, which does not fit a `KvNodePtr` built in a loop.

There is one edge case. If `BeginUpdate` fails, the `EXPECT_EQ` reports it, `update` stays empty, and the tail skips the extra merge and `EndUpdate`. The iteration degrades to a subtree write instead of calling `EndUpdate` on a null context. A delete can still race with a write, so `NotFoundHr` stays accepted only for the delete result, and the non-delete choices feed `S_OK` through the same check.

The recording sink no longer keeps a second raw enumerator or `childPath`. It stores `SModification` directly, so `Records()` returns `std::vector<SModification>`, and the final check reads `mask` and `node` straight from each record. For a path with no final node, the test still accepts no records, or a last record that is a delete with no node. For a path that exists, I fold `ASSERT_FALSE(records.empty())` and the old per-path count into one `ASSERT_GT(records.size(), 1u)`. The special threshold of 100 for `\S` depended on how many iterations ran and how deliveries were batched. A uniform "more than one" still shows that writers reached the path.

I also drop the separate `EXPECT_NE(last.mask, KV_CHANGE_DELETED)`. When the node exists at the end, a trailing delete would carry no node, and comparing it against `final` with `CompareNodes` should fail on its own. That is probably enough, but I want to confirm `CompareNodes` treats a null node against a real one as unequal rather than crashing. The `Text` output on mismatch stays, so a failure still prints both trees.

The test should pin down three things. Every existing subscribed path hears several modifications, and the last one equals the queried final tree. Paths that end up absent close with a delete or hear nothing. The unwritten path's sink stays empty. Transactions must commit cleanly, and only deletes may report not found.